The benchmark that measures our player beside Liquidsoap does not compare like with like. Liquidsoap's ALSA output runs in its default buffered mode, while our bench writes to the device directly. I want Liquidsoap set up to play the way the bench does, so the measurement is a fair comparison.

In measure_beside_liquidsoap the station.liq script sends the mixed source both to output.alsa on the "liquidsoap" device and to icecast. The ALSA output uses its default, which is buffered. In that mode Liquidsoap keeps a buffer and a separate thread that writes to the device. That device is always ready, so the writer thread probably spins instead of being paced, and that skews the cost we attribute to Liquidsoap. The bench writes from its own clock, so the two setups do not match.

I could try pacing the device or changing the ALSA config, but the simplest fix is to pass bufferize=false to output.alsa. Liquidsoap then writes from its own clock's thread, which is how the bench works. The rest of the script stays as it is: playlist, amplify, crossfade, mksafe and the icecast output. I will add a short comment explaining why the flag is set. One thing to check is that the installed Liquidsoap version accepts the bufferize parameter. Afterwards, the benchmark should still bring the station up and stream to the /liquidsoap.mp3 mount.